The names for an area camera's pixel-clock setup are hard to read. "One" reads like a count, while the other two name a per-chip layout. The enumerators' values also mean nothing. I want names that say which clocks a Camera Link port measures, and values equal to the number of clocks. The info trees must stay exactly as they are.

Today `PixelClocks` is a `std::uint8_t` enum with `One`, `PerChipXY` and `PerChipXYZ`. `areaCameraRows` adds a single "Pixel Clock" row for `One`. Otherwise it adds "Pixel Clock X" and "Pixel Clock Y", plus "Pixel Clock Z" for `PerChipXYZ`. This applet uses `PerChipXY`, so it gets the X and Y rows. The mixed naming hides that the choice is between one clock for the whole port and one clock per chip of a medium or full camera input. I will rename the enumerators to `Port`, `ChipsXY` and `ChipsXYZ`. I will also make the enum `std::size_t` with values 1, 2 and 3, so each value states how many clock rows it yields. That beats adding a separate count helper, which would be one more thing to keep in step with the enum.

Every user has to follow the rename. That covers the default in `AreaCameraShape`, both comparisons in `areaCameraRows`, and each applet's tree. This applet moves to `ChipsXY`, and the applets that used `One` move to `Port`. Any other applets that use the enum still need a look. Behaviour must not shift. A test should confirm that this tree still has X and Y clock rows and no Z row, that `Port` applets keep a single "Pixel Clock" row, and that each tree still fills exactly `kInfoTreeRowCount` rows.